The investment calculator screen builds its entry fields with its own private helper, unlike the other screens. That helper also makes us type a width by hand for every edited field, even though the field's picture already sets how wide it is. Those two numbers can silently drift apart. I'd like this screen to build its alpha, numeric and edited entry fields the same way the rest of the program does, with each edited field's width following its picture. The fields' positions, widths and green-on-black colours must not change.

Right now the constructor uses a file-local `entry` function. It fills in an `Item` with kind, line, column, width and an optional picture, and always sets the colours to green on black. The method field and the two numeric fields (years and start year) pass a width and no picture. The four edited fields (balance, contribution, rate and the optional tax field) pass both a width and a picture from `pictures`: 13 with `kMoney8`, 9 with `kMoney5`, 5 with `kPercent2`, 2 with `kWhole2`. That duplication is the real problem. If someone changes a picture, the stored width stays as it was, and nothing catches it. The colour defaults are also hidden inside a helper that only this file uses.

I'll drop the local helper and use shared builders. `entry_item` takes a kind, position, width and colours, and covers the alpha and numeric fields. `edited_entry_item` takes a position, picture and colours, and probably works out the width from the picture. The file already uses `text_item` this way for the "%" label. Another route would be to keep the local `entry` and just check the widths, but that still leaves a private copy of what should be common code. The colours become explicit arguments, held in local `green` and `black` constants so the calls stay short. Those shared builders need to exist somewhere. If they don't yet, they have to be added with the other item builders, which still needs a look.

The delicate spots are the edited fields. The "%" text at column 53 sits right after the tax field, which starts at column 51 with width 2. That only lines up if the width taken from `kWhole2` is really 2. The tax field is still created only when `variant.taxable` is true. A test should build the calculator for a taxable and a non-taxable variant. It should then check every item's kind, line, column, width, picture and colours against the current values: 13, 9, 5 and 2 for the edited fields, and 1, 2 and 4 for the others.